The quotes module's document-numbering header still exposes Portuguese, PascalCase function names. The rest of the code is moving to English camelCase, as with the brand lookup and the form helpers. These two functions should follow the same convention so callers read consistently. Behaviour must not change.

Right now the numbering header declares `ProximoNumeroDocumento` and `PostaComNumeroNovo` in `plexon::quotes`. The first returns MAX(CODIGO) + 1 for a branch and type in `OrcaOfic`, or 1 when there is none. The second posts a header in insert state with the next free number. It retries on duplicate keys up to `kMaxNumberingAttempts`. Neighbouring code is already switching to English camelCase, such as `brandCode`, `brandDescription` and `FieldGrid`, so these names stand out. I'm renaming them to `nextDocumentNumber` and `postWithNewNumber`. I'm not adding aliases, because keeping the old names as wrappers would preserve the mixed style this cleanup is meant to remove.

Signatures, parameter names and the comments stay as they are. Only the identifiers change, so the behaviour stays identical. Every caller has to move with the rename. That includes the implementation's own internal call, the numbering and document-removal tests, and the small command-line tool that prints the posted number. Any other callers still need a look. The existing tests already cover the behaviour, including the "disk full" error propagating. They only need the new names and should pass unchanged.